Corrolab only looks for its data files, such as the exchange rates, in the program's own folder. That fails when the program is installed somewhere read-only or shared. The data should also be found in a per-user folder, and the user should be steered to a copy they can edit when the found file is read-only. Saving files should also go through a proper save dialog.

Today the Platform interface only exposes ProgramFolder, so Form2::LoadCurrencyRates and SettingsDialog::Refresh both call FindRatesFile on that single folder. When the rates are stale, the offer of newer rates points the user at the program folder, which may not be writable. I want the platform to report the ordered list of folders to search. That list comes from DataSearchFolders combined with the window system's own user data location; in Qt that is QStandardPaths' AppDataLocation. Callers can then use a general FindDataFile, and the rules for folder order and kinds stay in app/data_folders rather than in each window. I also add IsWritable, so the rates offer can choose where edits should go. AskSaveFile wraps the save dialog and returns nullopt on cancel.

Each new pure virtual needs an implementation in QtPlatform and in the test fake. The fake's IsWritable should read the permission bits, so a read-only file still reads as read-only when tests run as root. Tests should pin down the folder order: user, then program, then shared. They should check that a read-only rates file sends edits to the user folder. They should also check that a cancelled save dialog yields no path.